Several painting routines each keep a pixmap cache keyed by appearance and device pixel ratio, and each one hand-writes the same steps. Those steps are: look up the key, clear the cache when it grows past a limit, create a transparent high-DPI pixmap, paint it, and insert it. The copies have already drifted apart. This should be consolidated so every cache behaves the same way and the drawing code stays readable.

Right now `InitialsAvatar::peindre` looks up its static `disques` hash. On a miss it clears the hash when it holds more than 256 entries, allocates a pixmap of `r.size()` scaled by the ratio, sets the ratio, fills it transparent, draws the ellipse, and inserts the result. `Chip::peindre`, the puce and avatar images in `ListeCartesTravailleurs`, and `materialPixmap` repeat this pattern almost line for line. The differences are small: `materialPixmap` multiplies a `QSize` by the ratio instead of going through `QSizeF`, the puce cache clears after painting rather than before, and the limits differ (256, 512, 1024). I want one templated helper, `imageGardee`, that takes the hash, the key, the logical size, the ratio, the limit, and a lambda that paints into a `QPainter`. It returns a const reference into the hash, so callers keep a reference and do not copy.

Each call site keeps its own limit. The avatar's "few hundred" comment moves above the call. `Card::imageFond` only needs the transparent-pixmap part, so I expose `pixmapTransparente` on its own. The helper should clear before inserting, so the returned reference is not invalidated straight away. Tests should check that a second call with the same key returns the cached image and does not repaint, and that the pixmap's device pixel ratio and physical size are right for fractional ratios.